When the user, password and connection come on the command line and the password is wrong, the "Contraseña incorrecta" box can open before the login window is on screen, without that window as its parent. Where no window manager activates windows, or the start is slow, it lands away from the program or behind it, and the user at the keyboard cannot see what to answer. The refusal, and the regional-settings notice, should always open over a login window that is already visible. This must hold whatever earlier runs on the same workstation left behind.

Today fLogin::onActivated calls prepararConexion, checks runContext().AutoLogin, and then at once fills tUsuario and tClave and logs in. All of this runs inside the activation take-over that triggered it. If the login fails, the box goes through WidgetUi::message, which builds its QMessageBox with QApplication::activeWindow() as the parent. At that moment the window system may not have shown or activated the login yet. With no window manager, or with a slow start, activeWindow() is null, so the box has no parent and opens wherever the platform puts it. That can be off to one side or behind the program's windows.

There are two causes, and I want to fix both. The first is timing: the automatic login runs before the login window has been exposed. The second is parenting: a message box with no active window falls back to no parent at all. A plain QTimer::singleShot(0) in onActivated is not enough, because the first expose can arrive well after the next turn of the event loop. So I will wait for the window handle's first Expose with isExposed() true, and then run the work from the event loop once the window has been painted. If the handle is already exposed, a zero timer will do. The window must be given a native handle first by calling winId(), because the expose event belongs to that handle. Using the window as the timer's context object, and parenting the waiter object to it, means nothing runs if the window is deleted before then.

For the parent, WidgetUi::message should keep using the active window when there is one. When there is none, it should fall back to the program's current window. I will expose that from AppWindow as CurrentProgramWindow, which returns the tracked current window only while it is visible. Passing the parent explicitly from fLogin would not help, because message is a generic seam, and the same problem applies to any box raised before activation.

The deferred login needs guards. Activation can fire again while a login is still waiting, so I will keep a queued flag and skip if it is set, which avoids running two logins. When the deferred work runs, I clear the flag and go ahead only if the window is still visible, still enabled (a child dialog may have disabled it), and m_loggedIn is still false. Otherwise the next activation asks again. The fill-and-login body moves into its own method, ingresarComoPideLaLinea. The header comment should also say that the automatic login happens once the window is on screen.

The test has to use real message boxes, not the fake UI. It will install WidgetUi, and an application event filter will record each QMessageBox as it is shown: its title, its text, the window it opened over, and whether that window was exposed. It answers each box with Return only after the box's own handle is exposed, the way a user at the keyboard would, and at that point it also records whether the box's frame fits inside the screen's available geometry.

Within one round, the workstation first runs to the menu, then has a run ended by the regional notice after its short-date setting is changed. Then comes a login with a wrong password. For that round I expect exactly two boxes: the "Internacional" notice, then "Error" with "Contraseña incorrecta", opened over the login, which is on screen, with the box wholly on screen. Afterwards the login must still be visible and enabled, with no menu and no program ending. Repeating the round five times checks that anything one round leaves behind, such as windows, the current-window tracking or the queued flag, does not break the next round.